The wizard forms, including the target-selection form, depend on the whole application form set. They reach into sibling forms to get the chosen source folder or file entries. That ties every wizard page to the app layer. The pages should depend only on a narrow host interface that gives them just what they need, so they can be built and tested without the full form set.

Right now TSelectTargetForm keeps a TFormSet& and pulls data straight off other forms. In btnChooseFolderClick it calls forms_.SelectFolderForm->SelectedFolder() to check whether the chosen target matches the source. The other pages do the same thing. TSelectFolderForm reads SelectFilesForm->Entries(), and TSelectFilesForm reads SelectFolderForm->SelectedFolder(). Every page header forward-declares TFormSet, and every page source file includes the app's form-set header, most of them plus sibling form units. So the wizard pages know about each other and about the app.

I'll switch every page to a stampwise::WizardHost reference. I'll forward-declare it in the headers and include its header in the sources. The host offers Job(), Boxes(), Flow(), SelectedFolder() and FileEntries(), so the pages stop referring to each other. The Flow(), Job() and Boxes() calls keep their current shape.

The constructors change type, so whatever constructs these forms needs a look and an update. So do the moved widget and MessageBoxes include paths.

A test should pin down two things. Choosing a target equal to the source still shows kSameFolderText and resets the folder to the working directory. Next on the folder and files pages still passes the folder and the entries through from the host.